Each editor benchmark defines its own do-nothing dialog class for the main window, and the copies have drifted apart. One collects error messages. Another throws from ErrorBox, which can abort a benchmark instead of reporting the failure. The benchmarks should share one silent-dialogs implementation that records error boxes, so every benchmark reports a failed run the same way.

Right now the value-list benchmark defines its own TSilentDialogs. It returns nullopt from InputBox and OpenFile, answers no to WarningYesNo, ignores WarningOk, and pushes each ErrorBox message into a public Errors vector. TValueListFixture keeps a raw pointer to that object after moving the unique_ptr into TfmMain. The key-tree benchmark has a nearly identical SilentDialogs, except that its ErrorBox throws std::runtime_error. That is a different and harsher failure mode for the same situation. I want a single recording TSilentDialogs in a shared bench support header, under a benchsupport namespace. I'm choosing the recording behaviour over the throwing one because a recorded error lets the benchmark call SkipWithError. A throw would escape the benchmark loop, and it might even escape a constructor.

For this file the change is mechanical. I drop the local class and the now-unused <optional> include, include "bench/BenchSupport.h", and use benchsupport::TSilentDialogs both when the fixture creates the dialogs and for the dialogs_ pointer. I still need to check that the header provides the includes this class relied on, <optional>, <filesystem> and <vector>. The key-tree benchmark needs more work. It has to keep a reference to Errors before moving the dialogs into the window. It should check that reference once after construction and again inside the timed loop, before it compares the node count. A quick check worth doing is that a forced error box ends in a skipped run, not a crash.